Four things about the analysis panel need fixing. When a model is big, the confirmation question only says the run will take "much time". It should give a rough figure in seconds, minutes or hours. After the user declines such a run, the status line keeps the refused segment count even once the model has changed. When the results are cleared, the polar pattern cuts still draw a leftover piece of the old line. A saved chart PNG comes out at the on-screen view's size, and a long title, such as an outdated chart's, gets cut off. The question should help the user decide, and the status and pictures should not mislead.

Today `CheckModel` and `Calculate` build the confirmation text for a big model from the segment count and the number of frequencies or plot points. They add only a vague phrase that the run "займёт много времени". The user has nothing to weigh. I want a number: time grows with the cube of the segment count. The frequencies are shared among the parallel jobs, so the cost goes by how many rounds of jobs are needed. A fixed constant is only a starting guess. A finished run of a large model should recalibrate that constant. A small model's run is dominated by process start-up and parsing, so it must not touch the constant. I am putting this in a small `TRunEstimate` with `Seconds`, `Calibrate` and a static `Text`, so the arithmetic and the rounding can be tested without a panel. In `Calculate`, when there is a dense check model, its cost is added to the main one. Calibration then probably only makes sense when there was no dense run, because the timing would mix two models. That is why the segment count recorded for calibration is zero in that case.

The text rounding needs pinning down exactly. Anything under a second reads "около 1 с", and 89 s stays in seconds. 95 s becomes "около 2 мин", 1234 s "около 21 мин", and two hours "около 2 ч". A very long run is coarsened, so 123 hours reads "около 120 ч" rather than a false-precision figure. The test walks through these cases. It also checks the cube law: double the segments gives eight times the time, and 21 frequencies on 2 jobs count as 11 rounds. It checks that a calibration on 1000 segments sets the scale and that one on 100 segments changes nothing.

The refusal path writes "Расчёт не начат (сегментов в модели: N)" into the status. That text outlives the model it describes: switching page or editing a value makes a different model, yet N stays. I will mark the refusal with a `refused_` flag, clear it in `StartJob`, and have `ModelChanged` put the start text back when the flag is set. That start text is now taken from `StartText()` so it is not duplicated. In the existing big-model test I will check that the question contains "займёт" followed by the estimate text. I will also check that after `ModelChanged` the status no longer contains the count.

The pattern cuts are polar line series. `TPatternTab::Clear` calls `clear()` on them, but a cleared polar series still paints a stub of its previous line. Hiding the series in `Clear` and showing it again in `FillCut` when points arrive avoids relying on the chart's handling of an empty polar series. The test shows the panel with the cut tab current and calculates a dipole. It counts pixels near the series colour in a grab of each view and expects more than 100. It then makes the model factory return nothing, recalculates, and expects zero pixels.

Saving a chart currently renders at the view's size, which depends on the window and can clip the title. The picture should have its own size: at least 1000 by 700, and not equal to the band view's size. It should also widen when the title is longer than that width. The case that matters is an outdated chart, whose title is extended after `ModelChanged`. The test appends a long run of characters to the horizontal cut's title and measures it with `QFontMetrics` on the title font. It saves through `SaveChart` and expects the image to be wider than the measured title.

Beyond the panel and the pattern tab, the new header needs adding to the build, and the test file needs `QFontMetrics` and the estimate header. The rest of the saving test stays as it is.